The command queue reports to its owner through a window-message shape: a notification code plus two bare integers. Each receiver has to know what wParam and lParam mean for each kind. For example, an unanswered read packs the request's code and item into one integer that someone must unpack later. The wanted outcome is that the owner receives one self-describing event carrying named fields. That way the view, the link controller and the tests read what happened directly and cannot misdecode it.

Right now CommandOwner::Notify takes a Notification and two ints. Inside the queue, Post stores those same three values in a private Posted struct and holds them until Busy lets DeliverPosted hand them on. The meaning of the ints changes from kind to kind. TransferDone puts the direction in lParam as kTransferUp or kTransferDown. SystemLoaded and LiveLoaded put the program in wParam. ReadUnanswered puts the program in wParam and squeezes the request code and item into lParam through UnansweredRead. I plan to replace all of this with a single ReplyEvent value, declared in its own header and built by named constructors such as Done, Unanswered, System, Live, AllPrograms and StatusArrived. Notify and Post will take it by const reference, and posted_ becomes a deque of ReplyEvent. That lets the private Posted struct go. I prefer this to keeping the triple under better names because the packing itself is what causes the trouble. While I'm here, synced_ is only ever 0 or 1, so it becomes a bool and Synced() just returns it.

Every implementer of CommandOwner has to follow. The link controller's Notify override needs updating, and it probably drops its (program, request) pairs for missed reads as well. The test RecordingOwner should record ReplyEvent values directly. ReplyEvent also needs equality so existing comparisons keep working, plus a PrintTo so failures show the fields. The tests should check that an unanswered read reports the asked program, code and item separately. They should also confirm that a head with both NotifyUp and NotifyDown produces Done Up followed by Done Down, in that order.